On the network search page of the wizard, picking a register that the list found does not let me continue. Clicking a row fills in the address, but "Далее >" stays disabled. Double-clicking a row, or pressing Enter after tabbing into the list, does nothing useful. "< Назад" from the work selection also skips past the network list. Choosing a found register should be enough: a click should make "Далее >" available, and a double click or Enter should go straight on. Coming back should show the list with that register still chosen, so the user does not have to search and pick again.

Today `TfmTCPParams` reacts to the list only through `itemClicked`. `ListViewClick` reads `ListView->currentItem()` and copies its IP and port into `edtIP` and `edtTCPPort`, and that is all it does. It never touches the wizard's "Далее >" button, so a click leaves the page stuck. There is no handler for double click or activation. Selecting by keyboard reaches nothing, because the handler hangs on clicks alone. On the work selection page, `TfmSelectWorkType::FormShow` points `PrevPage` at `TfmConnectDevice` whenever that page exists, so "< Назад" never returns to the network list.

I'll base `ListViewClick` on `selectedItems()` instead of the current item. With Enter and no row clicked, the current row is not selected, so the two can disagree. The handler will run on `itemClicked`, `itemSelectionChanged` and `itemActivated`. For activation it first marks the item selected, so Enter chooses the row the list points at. The key then reaches the window, which presses "Далее >". A double click runs `ListViewClick` and then `Controller().Next()`. That can move the wizard off this page before other signals arrive, so `EnableNext(true)` is only called while `Controller().CurrentPage == this`.

Going on should run the connection check, so the following pages know the device and `lblDevice` can name it. I'll split that check into its own `CheckConnection`. It remembers where it succeeded (`FCheckedIP`, `FCheckedPort`) and reports a failure through a new `ResultText` helper that `Check` also uses. Coming back then has a clear test, `AddressChecked`: the edits still match the checked address, and the driver still points at it over TCP (connection type 6, same host and port). When that holds, `FormShow` enables "Далее >". The search restarts on every show, so the list comes back empty. In `DeviceFound`, a newly announced row that matches the checked address becomes current and selected, but only when nothing else is selected yet. For the back button, `TfmSelectWorkType` should prefer the `TfmTCPParams` page when the connection is not COM, and otherwise fall back to the connection page as before.

Edge cases matter here. The user may type an address before choosing a row. Choosing must overwrite it, and the test sets `10.0.0.1` first and expects `127.0.0.1` afterwards. The user may also change to another connection after the check. `AddressChecked` looks at the driver as well as the remembered strings, so a stale match does not count. `FormShow` disconnects the driver, but it does not reset its settings, so those checks should still hold after coming back. A failed check clears the remembered address and disables "Далее >" again.

The test should drive each of the three ways (click, double click, Enter after `setFocus` with no selection) from the port-type page to the TCP page. It should announce a register on a free UDP port and reach the work page with the expected device label and no errors. Then "< Назад" should land on the TCP page with the address and port `7778` kept and "Далее >" enabled. Announcing the same register again should give a selected row. A final "Далее >" should go straight to the work page.